Moving through the entries with Tab does not give the look the mouse gives. The entry Tab reaches should turn bold as it would under the pointer, the one it left should lose it, and moving on to the chapter's tools should clear it.

Today `FormLabel::focusInEvent` only emits `mouseMoved(rect().center())` when the label is a link. That reaches only slots connected to that signal. Anything that reacts to real mouse movement does not see it: the label's own `mouseMoveEvent`, or an event filter watching the label and the area around it. The hover bolding and its clearing probably live in such a place, so they never react to focus. I would rather produce the event the mouse would produce than add another signal path for focus. So I build a `QMouseEvent` of type `MouseMove` at the label's centre, using `QRectF(rect()).center()` for an exact point and `mapToGlobal` for the screen position, with no buttons and no modifiers. I deliver it with `QCoreApplication::sendEvent`, which needs the `QCoreApplication` include. Filters see it first, then the handler.

Before relying on this, I need to check that `mouseMoveEvent` still emits `mouseMoved`. Otherwise the slots that listen to the signal lose their focus update. Labels that are not links stay as they are, and `update()` still runs. The test should pin down three things: the focused entry is bold, Tab moves the bold to the next entry and takes it off the previous one, and focusing a chapter tool such as `testcours` leaves no entry bold.